Three shared helpers misbehave. Conta_separador counts overlapping matches, so "aaa" at "aa" gives 2, while splitting the text gives only two parts. Descarrega_form, asked to unload a name that several open windows share, picks whichever window Qt happens to list first. It should pick the one loaded earliest, in load order, the way the old program did. Verifica_campos skips multi-line text boxes, so an empty required description passes the check unnoticed. Each should match the original behaviour, and tests should hold that behaviour in place.

Conta_separador currently returns text.count(separator), which counts overlapping matches. Callers use the result as "number of parts minus one". For "aaa" at "aa", a split makes two parts, so the answer must be 1; "aaaa" gives 2. I plan to derive the count from split() itself, so the two can never disagree. The existing cases, such as "a::b::" giving 2 and the empty separator giving 0, must still pass. I'll add the two overlapping cases next to them.

Descarrega_form walks QApplication::topLevelWidgets(), and that list has no defined order. With several windows named frmSangria, which one closes is effectively arbitrary. A sort key on the widgets would not help, because nothing on them records when each was created. So I'll install an application event filter at startup that records top-level widgets as their QEvent::Create arrives. I'll hold them in QPointers and drop the dead ones. Windows created before tracking began, or missed by it, go at the end in Qt's order, so none is lost. The test creates eight windows and shows each, which is what triggers Create. It then unloads them one call at a time. After each call it flushes deferred deletes and checks that exactly the oldest remaining window is gone while the later ones survive. A ninth call must return false. The destruction probably depends on how the window is closed, which I still want to confirm in Descarrega_form's body.

Verifica_campos counts a widget as a box only if it is a QLineEdit (not an inner edit) or a QComboBox. QPlainTextEdit and QTextEdit are never looked at. textOf also returns nothing for them. Both checks need the two multi-line types, read through toPlainText().

In the test, a required empty QPlainTextEdit must make the check report a problem and take the focus. Text made only of spaces counts as filled, because the rule is simply "not empty". A QTextEdit whose Tag property is cleared must then be caught the same way and take the focus. Focus arrives asynchronously, so I'll use QTRY_COMPARE for it.